An edit list has no way to hand another thread a reader of the same audio. Asking it for a read-only copy throws, as it does for every class except raw files. Rendering or playback on a second thread therefore has to share the list's sources, and those sources carry read positions. Edit lists should be able to produce such a copy, one that reads the same samples without disturbing the original.

ZAudioData::ReadOnlyCopy throws ZException -1 in the base, and ZAudioEDL does not override it. The closest existing tool is Clone(flags), but a clone copies the edits and still points each one at the same underlying source objects. A reader on another thread would then move the same positions as the owner. So I build the copy from the copy constructor with flags 3, which I expect gives each edit its own object. I then walk the copy's edits in insertion order and replace each source with that source's own ReadOnlyCopy. Nested edit lists recurse naturally.

Some sources are not raw files or lists and will throw -1. Some edits may have no source at all. In both cases the edit keeps the shared source; a copy that is partly shared is better than failing outright. The header and base comments need to say that raw files and edit lists make such copies. For the test, I check that a rendered list's copy has a different first-edit source than the list, and that reading the whole range through the copy gives the same channel-0 samples at every 101st frame.